CheckImport, which vets a CSV channel list before it is applied, has grown into a single long function. It parses the text, finds the header, checks the columns, places or checks each row, handles skipUnfit, and then describes what applying will do, all through shared locals and lambdas. That makes it hard to read and risky to change. I want it split into parts that each do one job, and I want behaviour to stay exactly as it is today: the same errors at the same lines and columns, the same counts, and the same added, replaced and removed lists.

Today CheckImport does everything inline. It parses with ParseCsv and stops on an open quote. It skips comment and blank rows using two lambdas, isComment and isBlank, and reports Csv.NoHeader if nothing is left. It decides byPosition, builds the header, constructs RowChecker, and refuses the file if Location or Frequency is missing. It then runs one loop with two modes. With placeFrom set, rows take consecutive places, capped at kPlaces. Without it, each row names its own channel and a `seen` map catches repeats. A leaveOut lambda moves a refused row's errors into leftOut under skipUnfit. After the loop come the too-many-rows verdict, the fall-back when nothing is storable, and the description of added, replaced, removed and dropped names and comments. Mutable state shared across all of this (nextPlace, rowsNotFitting, firstRowNotFitting, plans, seen) is what makes the function hard to follow.

I mean to split it along those seams. The two predicates become free functions in the anonymous namespace. Header finding becomes its own function returning an optional index and pushing Csv.NoHeader itself. The Location and Frequency check becomes a function that takes the header line and column count, so the Csv.NoFrequency column stays header.size() + 1. The loop's state has real lifetime across rows, so it belongs in a class rather than in more free functions with long argument lists. That class holds options, checker, header and result by reference and owns the counters, plans and seen map. Its Take method does the Check and skipped counting, then dispatches to a next-place path or a named-place path. Its Finish method applies the whole-file verdicts and hands back the plans. The removed-channels computation and the change description get their own functions. CheckImport is left as a short sequence of these steps, and the anonymous namespace closes before it.

Order matters in several places and must carry over exactly. In placing mode, LeaveOut runs before the room check, so a left-out row takes no place. Under skipUnfit a row past the end gets Csv.NoRoom and is then left out. Otherwise the first such line is recorded and counted, and plans are pushed only while rowsNotFitting is zero. In named mode, suggestPlacement is set on a bad location. A repeated channel reports at the Channel column if there is one, else Location, using the trimmed header name. A row left out must not claim its channel in seen. In Finish, usableRows is set before the too-many error is added. The errors are stable-sorted by line only when that error exists. The leftOut fall-back runs after that sort, prepending the leftOut errors and clearing leftOutRows.

The places bound, the next place and lastPlace are computed only when placeFrom is present, because they dereference it. So the constructor returns early when not placing, and the members default to zero. Finish reads placeFrom only when rowsNotFitting_ is nonzero, which can only happen while placing. The row loop still starts at the header index when byPosition is set and one past it otherwise, because a headerless file's first row is data.

In the description step, the named map now lives in the removed-channels function and is filled there from the plans, instead of being built during the description loop. The result is the same, and the function is called only when replaceGroups is set. One hazard is lifetime. The class keeps references to header, checker and result, all of which are locals in CheckImport that outlive it. Finish moves plans_ out, so it is called once.

The existing import tests should pass unchanged, and any that are missing are worth adding. They should cover a file with only comments, a missing Frequency and its column, a byPosition paste, placing with overflow both with and without skipUnfit, and repeats that report the original line. They should also check that a left-out row does not block a later row for the same channel, that skipUnfit where every row is refused restores the errors, and that removed is sorted per touched group under replaceGroups.